When a job asks for a hidden start and the window placement cannot be saved, because the config location under XDG_CONFIG_HOME is a file and not a folder, the agent should still run the job, log its connect attempts, delete the job file and exit. Today a failed placement save must not be allowed to stop or hang the job.

In TSkarvelMain::FormShow, when the job file sets FTP/HideForm, the code calls FormPlacement1->PlacementSave() before parking the window and sending WM_HIDEAGENT. If the placement file cannot be written, that call probably raises an Exception. Nothing catches it there, and in main form->Show() runs outside any handler, so the exception leaves the program before the job ever starts. I am wrapping the save in its own try/catch and ignoring the failure. The position is only a convenience and should never gate the transfer. Parking the window and hiding it must still happen afterwards.

A narrow catch alone leaves the rest fragile. So in main I am also running Show and the final Close the way the message loop runs handlers, with anything they raise going to Application.HandleException rather than out of main. The test creates "not-a-folder" as an empty file and points XDG_CONFIG_HOME at it. It runs a HideForm job against a refusing port and expects the agent to exit within 10s, two "Connect error: Connection Failed" log lines, and no job file left behind.